The dashboard has no status icon. When the window is closed, nothing stays in the panel to show that the app is running. There is no quick way to start, stop or restart the agent without opening the window. We want a panel icon, on platforms that can show one, that follows the agent's live status and can start, stop and restart it. On platforms without such an icon, the first close of a run should tell the user how to bring the window back.

Today `ShellServices` covers notifications, geometry, update checks and daemon status, but nothing for a panel icon. Start, stop and restart exist only as the bridge commands `start_daemon`, `stop_daemon` and `restart_daemon`. Each of those sends its job to the control lane through `daemon_control`. I add an optional factory to the services that takes the `AppHandle` and returns a `platform::StatusIcon`. A null factory means this platform has none. Linux fills it with a StatusNotifierItem built from the app icons. Setup starts a controller before the window first receives the live status, so the icon hears every change. The window handler keeps the controller alive and tells it on close_requested.

The icon's menu must not take its own path to the daemon. Its actions have to run on the control lane in order with every other daemon command, and the live status watcher has to be poked afterwards. So I add `run_agent_action` in the header. It does nothing when there are no daemon services. It reports the outcome to an optional `done` callback on the worker, and an action dropped unrun at quit is never reported. The three bridge commands then share the same `agent_action` switch. A test should check that a failing or throwing action still pokes the watcher and reaches `done` as an error.